When an installer's archive carries no uninstaller, the install still registers an uninstall entry and a shortcut that point at an UnInst.exe that does not exist. Worse, a value left by an earlier installation keeps pointing there. Such installs should register no uninstall command and make no uninstaller shortcut. Archives from other writers should keep installing as they always did, with the entry and shortcut naming UnInst.exe in the install folder.

Today RegisterUninstaller always writes a quoted UninstallString. It names UnInst.exe in g_uninstaller_folder when that is set, and otherwise UnInst.exe in the install folder. CurrentShortcutSettings hands the uninstaller path to the shortcut code only when g_uninstaller_folder is set. Nothing can say "there is no uninstaller". So an archive that has our install list but no UnInst.exe gets an entry that starts a missing program. I'll add SetNoUninstaller, backed by a g_no_uninstaller flag. SetUninstallerFolder clears the flag, and SetNoUninstaller clears the folder, so the last call wins.

An empty folder can't carry this meaning, because an empty folder already means "fall back to the install folder" for foreign archives. With the flag set, RegisterUninstaller deletes UninstallString rather than skipping it, so a stale value from an earlier install goes away. The flag also travels in ShortcutSettings as no_uninstaller, and the shortcut code still needs a look so that it honours it. The install sequence probably needs to call SetNoUninstaller when the walk finds no UnInst.exe.

The end-to-end test should pin both rows. A foreign archive with no list keeps the install-folder UninstallString. An archive with our list but no UnInst.exe leaves no UninstallString and no uninstaller shortcut.